Passing the game's ROM file as a plain argument is treated as an unknown option, so "Open with" from a file manager fails. Both programs should also answer `--help` (and `-h`) with a usage summary and `--version` with their version, on standard output, exiting 0. The development build's refusal message is a single generic line that never says which file was rejected or why. It should name the path and the actual reason: missing file, directory, empty, too short for a header, bad checksum, shorter than the header declares, or over 8 MiB.

Right now `parse_command_line` walks the arguments and returns a bool. Anything that is not `--trace`, `--game` (in the development build) or one of the value-taking options falls into the "Unknown or incomplete option" branch and exits with `EXIT_USAGE`. A lone path, which is exactly what a desktop "Open with" hands over, is rejected that way. Nothing recognises `--help` or `--version`. The development reader `read_dev_rom` sits in this file and collapses every failure after reading into one sentence about needing a valid cartridge header and at most 8 MiB. That leaves the user guessing which of several conditions failed.

The parser needs three outcomes rather than two. Those are: go on and run, stop successfully after printing help or version, and stop with a usage error. I'll replace the bool with a small `Parse` enum, and `main` will map `done` to `EXIT_OK` and `error` to `EXIT_USAGE`. Help and version are handled the moment they are read, so `--trace --help --bogus` prints usage and exits 0 without ever reaching `--bogus`. Options before it will already have been applied, but that does no harm because the program exits right away. The usage text goes to stdout via `printf` and names the program. That name is "quarnel-dev" or "quarnel" depending on `QUARNEL_DEV_BUILD`, and only the dev build lists `--game`. The version string comes from `QUARNEL_VERSION`, which the build probably defines. I'll fall back to "unknown" so the file still compiles without it.

For the bare path, I'll accept only the first argument that does not start with '-', and only once. A second bare argument still falls through to the unknown-option error and is named in the message, so a stray word isn't silently swallowed. The bare path and `--rom` both just assign `rom_path`, so whichever comes later wins, matching the existing later-`--rom`-replaces rule. A path that itself starts with '-' still needs `--rom`. That is an acceptable limit.

For the dev build's messages, I'd rather move the reader out of this file than grow it here. It becomes a header and source pair that `read_rom` calls as `quarnel_read_dev_rom`. That way the checks, and the reason strings they return, can live and be tested apart from the front end. Each failure then gets its own reason, all in the form "Cannot use ROM PATH: reason.":
- an errno text when stat or fopen fails;
- a directory check before opening, since fopen on a directory can succeed on some systems and then yield confusing reads;
- empty, too short for the 0x150-byte header, and bad header checksum;
- the header's size code 0-8 declaring more than the file holds;
- read error, and more than 8 MiB.

The release path still goes through `quarnel_read_rom` with the Seasons SHA-1, so its messages stay as they are.

Tests should pin down several things. First, `--help` and `--version` exit 0 on both binaries, with usage starting "Usage: " on stdout and nothing on stderr. Second, `--game` appears only in the dev build's help. Third, a bare path is used as the ROM: on release a wrong image is refused by its SHA-1, and on dev a tiny looping ROM runs under `--limit`. The existing usage-error case `--trace x` is now valid, so it has to become one where a second bare word such as `y` is the named culprit. Finally, the dev-build refusal test gets one case per reason, checking the exact text with the path included.